The state-restore fuzz target still has an opt-in mode, switched on by the TOLVEK_FUZZ_KNOWN_STATE_DEFECTS environment variable, that lets runs continue past three known faults. These are a parameter restored as "nan", a switch given a number outside 0..1, and text that is not valid UTF-8. In that mode the target skips checks, skips inputs and quietly rebuilds the processor. The target should hold every restored state to the same rules: parameters in range, finite and bounded output, and an exact save–restore–save round trip. Any of these inputs that breaks a rule should fail, with no way to excuse it.

At present `LLVMFuzzerInitialize` reads the environment variable into `tolerateKnownDefects`. When it is set, the target changes its behaviour in three places. `checkParameters` skips any parameter whose normalised value is NaN and records it in `parameterIsNaN`. It also skips every `juce::AudioParameterBool` entirely. `renderAndCheck` then returns before looking at the output if a NaN was seen. `LLVMFuzzerTestOneInput` drops any input longer than 8 bytes whose bytes after the eighth fail `CharPointer_UTF8::isValidString`. After a NaN restore it calls `makeProcessor()`, so the poisoned effect lines do not carry into later inputs.

I want these three faults to count as failures again. While a run can steer around them, any regression in state restore for NaN text, out-of-range switches or malformed text goes unnoticed. The escape hatch also hides anything else those inputs might reach. I am removing the variable, `parameterIsNaN`, the UTF-8 pre-filter and the processor rebuild outright. I considered leaving the flag in place and defaulting it off. I am not doing that, because it would keep tempting people to run with it set, and it leaves five branches of dead logic in a small harness. Restore handling for these inputs probably has to be right in the processor's state code for the target to pass. That code still needs a look: NaN text, unclamped bool values and non-UTF-8 XML all have to be handled there, not here.

Without the special cases, the checks are strict again. A NaN normalised value fails the `std::isfinite` test in `checkParameters`. A switch outside 0..1 fails the range test. Every restored state now has to produce finite output within 1.0e6. The processor is never rebuilt between inputs, so any state the processor keeps across restores will surface as a failure instead of being masked. Inputs that are not valid UTF-8 now go straight into `setStateInformation`. That is exactly where the parser was said to read past the end of its string, so a sanitizer build should catch it if that path is still open.

While I am in `renderAndCheck`, I am reading samples through `getReadPointer (ch)[i]` rather than `getSample`. This matches how the MIDI-driven fuzz target reads its output. The sample sets written for fuzzing are also shrinking, since every reset decodes the set again. That fits a harness that now runs every input through the same long-lived processor.

A test should pin down three seed states that restore with no environment variable set. The first holds a parameter given as "nan". The second holds a switch set to a value such as 2 or -1. The third holds text with invalid UTF-8 after the header. Each should leave every parameter in range, render finite and bounded audio, and save identically twice. A normal state restored just after the NaN one should also render cleanly, which shows nothing lingers in the effect lines.